The combination window always adds rows by putting the sum of interval midpoints into the nearest result interval. Users cannot choose the number of result intervals, and they cannot ask for each interval to be treated as a uniform density. Adding two coins this way gives spikes at 0, 1 and 2 where a smooth triangle is expected. The window should offer a "Spread intervals" option and a field for the result's interval count. Bad counts should be refused with the existing message. Both choices should be remembered for the next time the window opens, and both controls need Czech and English captions and hints.

Today the window's compute button calls the table with only the nearest rule, and the result's interval count comes from the table. The combination core and the table are gaining a spread rule and a result-interval text, as the other tests show through SetRule, SetResultIntervalsText and CombineRows with CombinationRule::Spread. Nothing in the window exposes them yet. I am adding a checkbox named SpreadKomb and a line edit named IntKomb with a label, LabelIntKomb. On compute, the window passes the checkbox state and the text straight to the table. The table refuses bad counts with message 670 and accepts an empty field as "largest interval count of the table". I would rather pass the raw text to the table than parse it in the window, so the rules for 1 to 1024, blanks and junk live in one place.

The line edit should accept only digits, so typing "x0" leaves "0". That "0" must still reach the table and be refused with 670, and the result must not be marked done. A validator that blocks 0 would hide that path, so I keep it digits-only.

Both choices have to persist. On close, the window writes the checkbox state and the interval text to whatever settings store the window already uses through the folder context. That store still needs a look. A new CombinationWindow built on the same context reads the saved values back. The captions and hints are being added to the Czech and English tables, so ApplyLanguage only needs to cover the two new controls and the label.

The GUI test should check several things: both controls exist by name, and on a fresh start the box is unticked and the field is empty. Typing "x0" leaves "0", and computing then shows message 670 without a result. With "6", two coins give 6 bins with 2/36 in the first and 10/36 in the third. A reopened window keeps the tick and the "6". Switching to Czech gives the Czech caption, and the test sets the language back to English at the end so other tests are not affected.